The image I/O component cannot handle video yet. Opening an .avi file fails as if no reader existed. Asking for the frame count of an AVI or an unrecognised video returns zero. The multi-image view aborts when it loads such a file on demand. Nothing can write frames out as an AVI.

I want a single image I/O object to do the following:
- read frames from an AVI,
- grab frames and their frame delay from any video the platform's media layer can play,
- build an AVI frame by frame at a chosen rate and codec, with an option to let the user pick the codec.

Multi-frame workflows depend on this.

Today `TVivezUzIO::LoadFromFile` treats an empty name, an internet address or a `.avi` extension the same way: it sets Aborting and finishes the work. `IEGetFileFramesCount` returns 0 when the extension is unknown or maps to `ioAVI`. `TVivezUzMView::LoadMultiOnDemand` aborts on an unknown entry. Nothing in the I/O class holds a video open between calls. As a result, every per-frame access would have to reopen the file, and there is no write path at all. The media layer (`MediaFile.h`, `MediaWriter.h` under `platform/media`) is where frame reading and encoding belong, so the I/O class needs to hold those objects.

The class gets three separate handles:
- an AVI reader,
- an AVI writer,
- a general media file, plus its frame delay, position step and a flag for whether positions are times.

Keeping the AVI reader apart from the general media file lets a view browse a video while the same object loads a single AVI frame. I forward-declare `TMediaFile` and `TMediaWriter` and hold them in `unique_ptr`s, so the header does not pull in the media headers. The destructor must close both kinds of file after waiting for threads.

The frame arithmetic is easy to get wrong, so I pull it out into a free function, `IEMediaFrames(D, F, A)`, which can be tested without any video file. It takes three values from the graph: the duration D in 100-nanosecond units, the duration F in frames (equal to D when the graph cannot count frames), and A units per frame. It returns:
- the frame count, which is 0 whenever D, A or the resulting count is 0,
- the position step, which is A when positions are times and 1 otherwise,
- the delay per frame in hundredths of a second.

Probably the "positions are times" case is detected by F equalling D.

The codec choice goes through `IEIODialogs` as another `std::function`, `SelectVideoCodec`, the same way `PrintPreview` is pluggable. The library stays free of GUI code, and tests can inject an answer. The function returns:
- a four-character code,
- `"DIB "` for uncompressed frames,
- an empty string on cancel.

`IEAVISelectCodec` falls back to `"DIB "` when no chooser is installed. Passing `""` as the Codec to `CreateAVIFile` triggers the question, and a cancel sets Aborting.

Several edge cases need pinning down:
- `LoadFromAVI` with an index past the frames, or with no file open, changes nothing and does not abort.
- `SaveToAVI` without an open writer sets Aborting.
- A file that cannot be created raises `EInvalidGraphic` rather than quietly aborting.
- An existing file of that name is replaced only at `CloseAVIFile`, so a failed write does not destroy it.
- Frames are 8-bit palette frames only when BITSPERSAMPLE is 8 and SAMPLESPERPIXEL is 1; otherwise they are 24-bit, fitted to the file's size.
- `OpenAVIFile` and `OpenMediaFile` return 0 with Aborting set when they cannot read the file or count its frames.

The callers change with this:
- `LoadFromFile` opens the AVI synchronously on the calling thread, loads `IMAGEINDEX`, closes the file and records FILENAME and FILETYPE.
- `IEGetFileFramesCount` uses a temporary I/O object's `OpenMediaFile`.
- `LoadMultiOnDemand` keeps one media file open across frames and returns the delay converted to milliseconds (hundredths times 10).
- `TVivezUzMIO` grows AVI and video loading and AVI saving on top of these.

Tests should cover:
- `IEMediaFrames` with each zero input, with F equal to D versus a real frame count, and the resulting step and delay;
- an AVI round trip at 24-bit and at 8-bit palette;
- a load with an out-of-range index;
- a save without an open file;
- a cancelled codec choice leaving Aborting set.